When editing an expense, an attached receipt appears only by its name. There is no way to see it or get it back out of the books. Image receipts should show in the editor. Any other receipt should be a link that saves it to a file the user picks.

The expense editor map gives only receiptName, so QML cannot show or retrieve the stored business file. The file's bytes live in the store as a data URL, and this header has nothing that writes them to disk. I plan to add receiptId and receiptImage to the editor map. receiptImage carries the data URL only when the file's type starts with "image/", so non-images come out empty and the page shows a link for them instead. Behind that link goes saveFileAs(fileId, target), which takes the URL a save dialog returns, and suggestedFile(fileId), which proposes the downloads folder (falling back to home) plus the file's own name. The invoice PDF dialog already works this way.

For writing I reuse PrivateFileOpener::save rather than a new writer. saveFileAs has to fail cleanly when the id is unknown, when the data URL has no comma, or when the target is not a local file. On success it reports "File saved". The stored name probably needs cleaning through SafeFileName before it becomes a path.

Separately, timerCard omits the clock its comment promises, so it should include timerClock().

Tests should check that a saved receipt's bytes match the stored ones and that a non-image receipt gives an empty receiptImage. The dialog-driving test helper also needs rework, since the platform picker can't be accepted offscreen.